The session learns only the body of each playlist the stream proxy serves. It never learns which request that body answered. Later work needs to tell a master playlist from its variant or media playlists, and to match a body to the URL the player asked for. The session should therefore receive the player's request target, meaning the path and query, along with every served playlist body.

Today the StreamProxy hands the session a single Bytes body per successful playlist answer. In startProxy, the lambda runs on the proxy's event-loop thread. It computes the video type with ManifestParser::checkVideoType, then posts body and type to the main queue, where manifestDataArrived checks the stream token. The request target is gone by then. I'm widening PlaylistHandler to take the target as a const std::string& together with the body. I'm doing this rather than adding a second callback or packing a struct, because one call per answer keeps the body and target together. The lambda captures the target by value into the main-queue closure, since the reference doesn't outlive the handler call.

manifestDataArrived gains a target parameter in the header. For now the session leaves it unnamed and unused, so the decision logic stays exactly as before. The implementing proxy, which is probably PlayerProxyServer, must pass the target as the player sent it, query included. Every other handler also has to take the new signature: the fuzz harness, the proxy server and streaming tests, and the benchmark main. A test should confirm the handler sees the exact target, for example "/live/index.m3u8?token=1".